Sending the program SIGUSR1 is meant to print one line with the number of frames drawn, so a long run can be watched from outside. Today the line only appears when the next frame is drawn. When the window is hidden or iconified, the program stops drawing and never answers, which is exactly when an outside check most needs it. Separately, on an X server with no window manager, leaving full screen with the F key does not restore the windowed size. The report should come back promptly whether or not frames are being drawn, and leaving full screen should give back the windowed size with or without a window manager.

Today `AskFrameReport` only sets a `sig_atomic_t` flag. `ShellDisplay` checks that flag after swapping buffers and prints "quor: frame N" with `fprintf`. The answer therefore depends on a frame being drawn. `ShellWindowStatus` stops asking for frames while the window cannot be seen, so an iconified program holds the flag forever and never replies. A watcher that sends the signal and waits for the line just times out.

Waking the main loop from the handler would still leave the answer tied to GLUT's pass. So I'll answer inside the handler itself. Stdio is out there, so I'll format the number by hand into a stack buffer and emit it with a single `write` to stderr. The handler reads `framesDrawn`, so that becomes a `std::atomic<uint64_t>`. I'll add a `static_assert` that it is always lock-free, because a locking atomic would be unsuitable inside a handler. The buffer holds the 12-character prefix, at most 20 digits for a 64-bit value, and a newline, which fits in 48. The do/while loop makes sure a count of zero prints "0" rather than nothing. I'll ignore `write`'s result, since nothing useful can be done about a closed stderr from there. The output text stays the same, so anything that matches "quor: frame " keeps working.

The second problem is in the full-screen toggle. As I understand freeglut without a window manager, a resize asked for in the same pass as leaving full screen gets overwritten by the pre-full-screen geometry, so the `glutReshapeWindow` in `ShellKeyboard` is lost. The same pattern appears in `ToggleFullScreen` in another file. I'll add `ShellReshapeWindow` and `ShellFullScreen` wrappers and route both callers through them. `ShellReshapeWindow` resizes now and again two frames later. `ShellWindowWork` is called once per frame at the top of `ShellDisplay`, after scripted keys, and performs the repeat when it is due. Going back to full screen before the repeat cancels it, so a quick double toggle doesn't shrink a full-screen window. The repeat only happens if frames are drawn, but leaving full screen means the window is visible, so that should hold. If any other callers use glutFullScreen or glutReshapeWindow directly, they still need a look.

The test harness needs matching support. With a window manager, the top-level window sits inside a frame, so the window search should look two levels below the root. It also needs ways to iconify and activate the window, check whether it is mapped, ask for the frame count via SIGUSR1, and read CPU time.

A test should pin down several things. An iconified program answers SIGUSR1 within the time-out. Its count stays the same across two asks while it is hidden, and its CPU use stays small while resting. The count grows again after activation. Finally, the window returns to its windowed size after leaving full screen when no window manager is running.